The QML test runner cannot exercise pages that open addresses outside the app, such as a link to a website or a mail link for reporting a problem. Today a test that clicks such a link would either hand the address to a real browser or mail program, or have no way to check what was opened. Tests also cannot see the version string the build stamps, which such pages probably show or put into a message. I want tests to be able to catch and inspect opened addresses for chosen schemes, and to read the build's product version, without anything leaving the test process.

The runner sets up services the way the app does and registers one test singleton, FakeYtDlp, in the QuilloryTest module. That singleton exposes the fake yt-dlp path, the download folder and a bundled locator. Nothing in the runner deals with addresses that a page sends to the desktop, so a QML page calling Qt.openUrlExternally goes straight to QDesktopServices and the platform. Under the offscreen platform that probably just fails. That is harmless, but it leaves a test no way to assert which address a page tried to open.

QDesktopServices already has the hook I need. setUrlHandler lets an object claim a scheme, so any openUrl for that scheme calls a named slot instead of the platform. I'll add a small QObject that a test tells which schemes to catch. Its open slot records each address and emits a change signal, and a test reads the result as a string-list property. I'll register it as a second singleton next to FakeYtDlp. It is a plain member of Setup rather than a unique_ptr, because it needs nothing from the temporary folder or the services.

I prefer per-scheme opt-in over catching everything up front. With opt-in, a test can also check the other path: an address of a scheme nobody catches goes to the platform, which refuses it the way a machine without a browser or mail program would. That lets a page's fallback behaviour be tested. reset unregisters the handlers, clears the schemes and the record, and emits the signal. That way tests in the same run don't see each other's catches. The destructor also unregisters every scheme it still holds, so QDesktopServices never keeps a pointer to a destroyed object at shutdown.

For the recorded form I'll store QUrl::toEncoded as UTF-8, which is fully percent-encoded, because that is what the receiving program actually gets. A test checking a mailto body then compares against the real wire form rather than a display form that hides encoding mistakes. One edge case: calling catchScheme twice for the same scheme appends it twice. Unsetting twice is harmless, so I won't guard against it. The slot name is passed as a plain string to setUrlHandler, so open has to stay a real slot under public Q_SLOTS.

Separately, I'll expose the product version on FakeYtDlp as a constant property from a QUILLORY_PRODUCT_VERSION compile definition, in the form "<version>+<build>". That definition probably isn't set for the test target yet, so the build files need a look so the test gets the same value the app is stamped with. The file header comment should also say that opened addresses are caught here.

Tests written against this should pin down several things. After catchScheme("mailto"), clicking a report link records exactly one address whose encoded form matches the expected mailto, including the version string read from FakeYtDlp.productVersion. A scheme that was not caught records nothing and goes down the page's failure path. After reset, the list is empty and earlier schemes no longer get caught.